The About dialog (Form3) looks cramped and its copyright warning is laid out badly. Each wrapped line of the warning is very long, which probably forces the dialog wider than the rest of its contents and crowds the text. The items stacked in the dialog also sit tight against each other. The goal is a neater About box: a warning that wraps into shorter, evenly sized lines, and a little breathing room between the stacked items.

Right now the TForm3 constructor builds the content as a column of the header image, the name, version and copyright labels, two separators, the web and support links, the warning label, a stretch, and a row with xpbAboutOk pushed right by a stretch. No spacing is given, so the items sit tight. In FormCreate, lblWarning gets a caption broken by hard "\r" breaks into three long lines. The first two lines are much longer than the third, so the label is probably what sets the dialog's width. I will reflow the same wording into three shorter, roughly equal lines, and shorten "this program, or any portion of it" to "it" so the text fits. The breaks stay manual, which avoids relying on automatic word wrap in the label.

For the gaps, the column builder seems to take a spacing(...) entry next to item() and stretch(). I will add spacing(3) to the column so every gap grows evenly, instead of putting stretch() or extra elements between individual items. I still need to check that spacing() means gap size and not margin. To test, open the About box: the warning should show as three balanced lines, the items should have even gaps, and Escape should still trigger xpbAboutOk.